The parameter blocks in the status-display tests are set up by writing raw values at hand-computed byte offsets. The per-axis stride and the shift of the kind code into its word have to be redone at every call. This is easy to get wrong, a wrong offset fails silently, and the intent ("axis 4 is a spindle", "main spindle role on index 3") is buried in the arithmetic. I want these tests to state the machine they describe in terms of axes, with the same expectations as now.

Today each test creates a ControllerParams and pokes it directly. It calls setU8 at kAxisRoleBits + index for the role, setU32 at kAxisKindCode + 4 * index with the kind shifted left by 8, and setU16 at kAxisLetters + 6 for the letter of the fourth axis. So every test carries the stride of each table (1, 4 and 2 bytes) and the fact that the kind lives in the second byte of its word. The other test suites and the bench machine repeat the same pattern. One of them computes the role offset as kAxisRoleBits + 16 for an axis whose other per-axis entries sit at + 8 and + 16 in 2- and 4-byte tables, so that one probably deserves a second look.

I am moving these tests onto the shared parameter-block builder that the other suites are switching to. Its calls take an axis index and plain values (axisRole(3, role), axisKind(3, kind), axisLetter(3, u's'), axisCount(4)) and do the offset and shift work in one place. I prefer this to a local helper in this file: the bench machine and the CLI and translator tests need the same layouts, and one tested encoding beats several copies. The builder converts to a const ControllerParams, so the tests no longer mutate anything.

The cases must stay byte-for-byte equivalent. Axis 4 is index 3. The kind passes unshifted (4, 80, 81, 82, 6) because the builder shifts it. The default ControllerParams{} case stays untouched. The existing expectations in spindlePositionable and hardwareErrorText, such as the "оси S" text and code 0041, should pass unchanged. That shows the builder writes the same fields the old offsets did.